The pipeline binding header declares a second, parallel set of query helpers next to the public members, and its comment still says a nullptr query means the zero query. Several projection helpers also appear to be exposed more widely than they are used. The interface should list only what other files call and describe queries accurately.

Right now the header declares run_nearest, run_similar_above, run_concept_path, run_detect_globs and run_local_manifold. Their signatures match the public nearest, similar_above and related members, and the comment says nullptr or None stands for the zero query. Those run_* entries are probably internal steps the members forward to, or leftovers. Either way they let other files bypass the Python-facing members, and they keep a nullptr convention alive that callers coming from Python never use. I plan to drop them from the header and fold the query note into the members' comment, saying only that None means the zero query of the pipeline's dimension. Any remaining definitions need a look: delete them or make them file-local so nothing links against them.

The same tidying applies to the projection helpers. read_embedding and rows_from_f64_array move into the anonymous namespace. rows_from_f32_array goes, and so does the text_of wrapper in the record reader. A separate ValueError helper, check_category_count, checks that there is one embedding per category label. One thing needs a look: text_of raised a not-instance error for non-str keys and ids, so bind::to_string must refuse those just as clearly. Tests should check three things. A None query still acts as the zero query. A query with the wrong dimension still raises. A non-str metadata key or record id is still refused.